The language end-to-end suite compares compiled output with CPython on small programs that were cut down from cases where CPython's own language tests exposed a difference. It has no case yet for generator behaviour that compiled code is known to get wrong. Examples are the exception context of a value passed to throw() (directly and through `yield from`), sending a non-None value to a generator or coroutine that has not started, a generator's name and code after it finishes, the warning for throw() called with a type and a value, lambdas that yield, and dir() inside a function. Add a case for these so that any regression shows up against CPython.

The suite keeps a list of case names in languageCases and a map from file names to Python sources in languageFiles. language.py imports each case named on its command line and calls its report(). Existing cases cover class creation, namespaces, mutation during iteration, context-manager protocols and unfinished generators. Nothing yet tests a generator being resumed with throw() or send(), or a finished generator. I want a "generators" case that prints results which CPython fixes exactly, so the compiled build and the wheel can be checked against the same output.

The hardest part is exception context. When something is thrown into a suspended generator, CPython chains it to the exception the generator was handling at the suspension point, and not to the one the caller is handling. I need three shapes. In the first, the generator is suspended inside its own except block. In the second, a plain generator that handles nothing receives the throw, so its context should be None even though the caller is inside `except OSError`. In the third, delegation happens through `yield from` from inside an except block. In the delegating case ValueError is not caught by plain(), so it propagates to the caller, and I record that escaped exception's context with an "out:" prefix. I also throw the caller's own OSError into a fresh plain() and print that error's __context__, while the caller is still inside its except block.

For send, both a fresh generator and a fresh coroutine must reject a non-None value with TypeError. Afterwards they must still be usable from the start: next() yields 1, and send(None) on the coroutine raises StopIteration carrying 2. This shows that a refused send does not advance either object. For names, I compare __name__, __qualname__ and whether gi_code is None before and after list() runs the generator to the end, for both a def generator and a generator expression.

The three-argument throw(type, value, traceback) form is deprecated in recent CPython. I record warnings with catch_warnings(record=True) under simplefilter("always") and print each warning's category and message together with the repr of the raised error. The output text depends on the CPython version that is used as the reference. The expected values are probably produced by running CPython at test time, but that is still worth checking.

Lambdas whose body is a yield expression, or `yield from` another generator, must behave as generators. The test sends 2 and reads StopIteration.value; in the `yield from` case, returning() returns the sent value. For dir() inside a function, CPython lists only the locals that are bound at the moment of the call. In listing(), the first call sees flag and junk. After `del junk`, and with `later` assigned only when flag is true, the second call must omit junk and include later only for True. A compiled function that reports every declared local, or that keeps deleted ones, fails this check.

Apart from the new source, I add "generators" to languageCases and extend the header comment that lists what the cases cover. I add a short comment above the file stating what each part checks. I keep each function self-contained and have report() only print, following the layout of the existing cases.